Encoding to MP3, Opus, Ogg or FLAC has three faults. First, a write that fails partway, for example on a full disk, can go unnoticed: the MPEG writer never reports one, so a truncated file can be kept as if it were complete. Second, an Opus file fades out over its last few milliseconds instead of ending as the song does. Third, a song title that is not valid UTF-8, such as Latin-1 or Shift_JIS, makes the FLAC encoder fail. Every failed write should give the system's own reason, Opus endings should be intact, and any title should still produce a file.

Today `Create` passes the temporary file's descriptor to `sf_open_fd` with the library owning and closing it. From then on, all I learn about writes comes from libsndfile's return values and `sf_strerror`. For FLAC and the float paths I compare the written count with the requested count. The MPEG writer, though, says nothing when its underlying write fails. In `Finish`, `sf_close` writes the last frames and headers, and I only check its return code. A short write or ENOSPC can therefore slip through, and when one is caught the reason is a vague library string instead of the errno.

The fix is to do the I/O myself. I will open the file with `sf_open_virtual` over a sink that wraps the descriptor, checks every write, and remembers the first errno. The encoder struct then owns the sink, and the sink has to be declared before the `SNDFILE` pointer. Members are destroyed in reverse order, so the library closes its file, and flushes through the sink, before the sink goes away. Because the sink is built from `fd` before opening, the encoder is created up front. On open failure I call `Abandon()` rather than only `temporary_.Discard()`, since the descriptor now belongs to the sink. I still need to check that `Abandon` drops the encoder and discards the temporary in that case. The message prefers the sink's errno through `SystemReason` and falls back to `sf_strerror(nullptr)`.

After every write I require both a full count from the library and a clean sink. Otherwise I fail through one helper, `FailWithEncoderReason`, which gives the sink's errno if it has one and the library's string if not. In `Finish` I close the library first, then close the sink and require it to report everything written. Then I fail if either `sf_close` returned nonzero or the sink did not come out whole. I read the error before resetting the encoder, because the reset destroys the sink.

For Opus, libsndfile ends the stream without feeding the encoder past the song's last frame. The encoder's look-ahead of about 6.5 ms, or 312 frames at 48000 Hz, is then never filled, and the decoded tail is attenuated. After flushing the resampler, which is probably only set up for Opus, I write 480 frames of float silence straight to the file at the output rate. That is 10 ms, comfortably past the look-ahead. Trimming or pre-skip tricks would depend on library internals, while a little trailing silence is harmless. If the padding write fails, it goes through the same failure path as the flush.

For the title, the FLAC encoder rejects invalid UTF-8. So I pass the title through a new text helper that turns each invalid byte into U+FFFD. It also rejects overlong forms, surrogates and values past U+10FFFF. That keeps the readable part of a Latin-1 or Shift_JIS name instead of failing or dropping the tag entirely. The header needs the new helper-method declaration, and a `checked_sink.h` must provide the virtual I/O table, `Error()` and `Close()`.

Tests should pin down several things. Writing to a full device, or to a sink forced to fail, must make `WriteFrames` or `Finish` return false with the errno's reason, for MP3 in particular, and must leave no file behind. A decoded Opus file's last milliseconds should keep their level. A FLAC file with a Latin-1 title should be written successfully and carry U+FFFD in its tag. The UTF-8 helper itself needs edge cases for truncated sequences, C0/C1 leads, E0 overlongs, ED surrogates and F4 above the limit.